When a file is replaced, its replacement keeps the chattr flags (A, c, C, d, m, S, t, u, j) but loses the XFS attributes reported by FS_IOC_FSGETXATTR: project id, extent size hint and nodefrag. Quotas and allocation tuning then quietly change. The replacement should keep these attributes too.

Right now, targetCreateUnnamed and targetCreateNamed pass t.flags to fsGiveFlags as soon as the temporary exists. That value comes earlier from fsKeptFlags, a bitmask of the chattr flags worth keeping. A bitmask works for on/off flags. It cannot carry a project id or an extent size, and FS_IOC_FSGETXATTR reads those from an open file. So I am replacing the pair with a single fsCopyFlags(fromFd, toFd). It reads straight from the replaced file and writes to the new one. It sets the chattr flags one at a time and then sets the fsxattr fields, leaving out anything refused. Where the system has no such flags, it does nothing.

Since the copy now needs the replaced file's descriptor, these two creators stop giving flags. The call moves to a place where both files are open, and t.flags probably goes away. I still need to check that this place comes before the first byte is written, because C (no copy on write) only takes effect on an empty file. A test should cover three things. An XFS file with a project id and an extent size hint should be replaced with both kept. A +C file on btrfs should keep C. A flag the file system refuses should not make the write fail.